When the image recorder is the chosen target, data discs cannot be written. The run stops with "Data discs are not written yet", even though audio images work. Burning a data compilation to an ISO file in the chosen folder should work: an image that is complete and correctly sized, and a test run that writes nothing. A cancelled or failed run must not leave a partial image behind. Both audio and data images should also stop overwriting earlier images of the same base name. Each should pick a free name, such as "Name (2)", instead.

Right now `ImageRecorder::writeData` checks that the folder has room for `track.blocks` and then gives up with a device failure of kind `DeviceErrorUnknown`. The data track feed already carries a libisofs-produced `burn_source` in `track.source` and a block count, so the data exists. It just has nowhere to go. Meanwhile `writeAudio` builds its file names straight from `settings.baseName`. It relies on `QSaveFile`, which discards the temporary file on failure but replaces an existing file on commit. So burning the same project twice silently clobbers the first image.

For data I don't want to write my own loop that pulls 2048-byte blocks out of the source. libburn can treat a plain file as a drive through a "stdio:" address. That gives me the same write path, fifo and progress reporting as a real recorder. It also reuses whatever `runBurn` and `BurnLayout` do for the real drive, which probably live in BurnRun.h. I'll call `initBurnLibraries()` first, then grab the stdio drive. I'll build a disc with one session and one track defined as `BURN_MODE1`, put a fifo source in front of `track.source`, and hand it to `runBurn` with `layout.trackBlocks = {track.blocks}`. Afterwards I free the fifo, track, session and disc, release the drive and free the drive info, whatever the outcome.

The atomic-write behaviour that `QSaveFile` gives audio has to be rebuilt by hand here, because libburn opens the path itself. I'll point it at "<name>.iso.part" and rename to ".iso" only after a complete run. For a test run the target is /dev/null, so the drive code is exercised and nothing lands on disk. Any failure must remove the .part file. That covers a failed grab (reported as `DeviceErrorNotReady` with `takeBurnMessages()`), a non-complete outcome and a test run. Even a "complete" outcome deserves a size check. If the .part file is smaller than blocks × 2048, or the rename fails, I report `DeviceErrorWriting` saying the image is incomplete and remove the leftover. On success I call `setDiscState(DiscState::Closed)`, since an ISO cannot be appended to.

For name collisions I'll add a helper, `freeBaseName`. It treats a base name as taken if any of .cue, .bin, .iso or .iso.part already exists for it in the folder. If so it tries "base (2)", "base (3)" and so on. Checking every extension keeps a cue/bin pair and an ISO from sharing a stem, which would confuse users. Including .part avoids colliding with a stale partial file. `writeAudio` will use the same helper for both the .bin and the .cue name. That way the pair always matches, and the name written into the cue sheet, which is presumably derived from `binName`, stays consistent.

Edge cases remain. The folder can change between picking a name and renaming, which I accept. `QFile::rename` refuses to overwrite, so a race fails the run rather than clobbering anything. The `const_cast` on the address is only needed because libburn's signature wants a non-const char*. The source file needs the new includes for libburn, BurnRun, DataDiscImage and `QFileInfo`. The header also needs a declaration for the helper.

Tests should pin down several things. A data write produces exactly one .iso of blocks × 2048 bytes and no .part. A second run with the same base name yields "base (2).iso" and leaves the first image intact. A test run leaves the folder empty. A cancelled run leaves no .iso or .part. Audio runs with an existing .cue or .iso of the same stem pick the next free name for both files.